The details page and the status line show numbers differently from the result pane. A result cell reads 100416.000000 on the page but 100416 in the grid. Tolerances show as 1e+06 or 7.000000000000001%, and max differences carry float noise. Every place a number appears should show the same short form the grid uses, so users see matching values.

Right now the details page takes a cell's raw text straight into its tables through cellText, so 100416.000000 or -2.50 appear there even though the result pane turns them into number cells and shows 100416 and -2.5. Max differences go through QString::number with 15 significant digits. Tolerances go through numberText, which uses the JSON writer, so they can come out as 1e+06. A relative 7% multiplied by 100 can also pick up float noise. I want two shared helpers in the cell header that everyone can call. The first is shownCellText. It reuses cleanNumberText, so only texts the pane would turn into numbers are rewritten, and 007, 1e5 and 2015/1/1 stay as they are.

The second is shownNumberText. It first rounds to 15 significant digits by printing with to_chars in scientific form at precision 14 and reading the result back. Then it formats the value with shortestNumberText. Doing it this way drops the float noise but still gives 1000000 rather than an exponent. It handles two edge cases: it leaves non-finite values unrounded, and it turns a rounded -0 into 0. The sheet editor's numberEditText should also call shortestNumberText so the grid and the pages agree. Tests should check 100416.000000 becoming 100416, 007 staying 007, 7% printing as 7%, and 1e6 printing as 1000000.